The professional rewrite turns a casual "So" at the start of a sentence into "Therefore,". That invents a logical conclusion the writer never meant, so "So the client called again…" reads oddly. The opener should simply be dropped, and ordinary mid-sentence "so" should be left alone.

In kProfessionalRules, the sentence-opener entries (the ones flagged S) map "so ," and "so" to "Therefore,". The same mechanism maps "also" and "plus" to "In addition," and "but" to "However,", which keeps their meaning. "So" is different. As a casual opener it is usually just filler, like "anyway ," or "well ,", and those already map to an empty replacement. Swapping in "Therefore" claims a causal link, which is the bug. I could look for a better connective, but nothing neutral fits. The honest rewrite is to drop it, so both "so ," and "so" get "" as the replacement, the same as the other filler openers.

The edge case is "so" inside a sentence, where it really does mean "therefore". The S flag should limit the rule to sentence starts, so "We were late, so we took a taxi" stays as it is. I should still confirm that the empty replacement recapitalises the next word, giving "The client called again". The test needs to pin down exactly that. "Therefore" and "So the" must not appear in the output, while "The client called again" and "so we took a taxi" must survive.